When the popular-pharmacy programme is off, the pharmacy field is hidden on the product screen. Saving a product then leaves its old FARMACIAPOPULAR value in place, so an altered product can stay marked as in a programme the business does not use. Off the programme, saving a product should always mark it "N".

Today TRegrasValoresProduto::PreencheProduto writes FARMACIAPOPULAR only when v.MostraFarmaciaPopular is true. CONTACXA and CODVOLUME are handled the same way. When the field is hidden, the column is left out of the written map, and the row keeps whatever it had. That is fine for the caixa account and the volume, where keeping the stored value is right. For the pharmacy flag it is wrong: being off the programme means no product can be in it. So I make the hidden case write "N" and keep MarcaProduto of the field for the shown case. I leave CONTACXA and CODVOLUME as they are and do not make every hidden field write something.

The rules unit test currently says all three columns are absent when hidden. It has to change: only CONTACXA and CODVOLUME stay absent, and FARMACIAPOPULAR reads "N". The visible branch of that test should still hold. A screen-level test can pin down the behaviour end to end. It should take a product stored with 'S', set CONTROLAFARMACIAPOPULAR to 'N', alter the product and save, then check that the row reads 'N'.